Some controls in the main window get their text only at run time: the clock line, the time fields, and the row number, time and description boxes of the alarm list. These are sized only for their template text, so the run-time text can be clipped, depending on which sans-serif face the desktop uses. Several controls also have no label, so a screen reader has nothing to call them by. Every control should show its longest text whole in any common face, and each unlabelled control should have a spoken name.

Today a ControlTemplate holds its rect, its text, combo items and an optional program class. The builder can only widen a control to fit what the template itself holds. An empty read-only edit such as IDC_CLOCK or a row's time or type box is sized from its dialog-unit rect alone. Once a wide face renders a full clock line or a row description, the text no longer fits. I could hard-code larger rects, but that depends on the face and I can't check it across desktops. So I'm giving each template a list of texts the program may put into the control, and the control grows to the widest one, the same way it does for its own text and items. I'm also adding an optional accessible name for controls with no label.

The list rows repeat kListRowCount times. Their spoken names have to carry the alarm number, and the scroll can change which alarm a row shows. So I'm declaring RowNamesOf(number), which returns the time, type, text and clear names together, and the list can rename the row as it scrolls. The templates fill these fields through small helpers: the row number shows kMaxAlarms, the time boxes show the time texts, and the type boxes show the row descriptions. The builder still needs to honour the new fields, and that needs a look. A test should build each template in DejaVu Sans, Liberation Sans, Cantarell and Noto Sans, and assert that the longest clock line, row description and combo item each fit whole.